In the LocalDateTime test, the four formatting checks on one timestamp (yyyymmdd, slashDate, hhmm, isoText) are separate assertions. I want them in a single comparison so one failure shows every rendering together, keeping the same style as the project's other tests that group related fields.

At the moment the test builds one LocalDateTime{2011, 9, 19, 7, 5, 9} and makes four separate EXPECT_EQ calls, one per format. When a formatting helper breaks, the report gives each mismatch on its own line, and it is harder to see that all four come from one value. Other tests are moving the same way: the FTP login user and password are compared through std::tie, and the key/value settings are compared as tuples. I will build a std::tuple of the four results and compare it with a tuple of the expected literals. std::tuple compares element-wise, so each std::string result is compared with its const char* literal through the normal std::string comparison.

The logLine assertion stays separate because it is about handling multiple lines. The arithmetic checks also stay separate. The expected strings are the same as before. I need to confirm that <tuple> is available in this test file, either included directly or pulled in by another header.